An archive reader that is reused from one archive to the next starts fresh decoding threads for every archive and ends them when the run stops. The reader should keep its threads between archives, with the threads holding nothing while they wait, and it should replace them only when a different thread count is needed. The output of every run must match what a run of its own produces.

Today StartDecodingAhead pushes a new thread for the entropy worker, then one thread per finisher role from 2 up to the limit set by the running count, the slot count and the finisher count. StopDecodingAhead ends those threads and waits for them. A kept reader therefore pays for thread startup on every archive. My plan is to give each thread a loop that runs one round of its role for each Round and waits in between. Stopping then ends only the round. A separate EndThreads runs from the destructor, and also whenever the number of roles needed differs from the number of threads currently kept. A finisher has to take its stages again each round, because they may have been rebuilt in the meantime.

The test that keeps one reader across runs has to exercise both paths. Running the first/second archive pair three times covers keeping threads and a stopped round leaving blocks in flight. Switching processors to 6 − processors for the last two runs forces the reader to end its threads and start others. Every run's exit code and output must match the standalone runs. I also rename the loop's outcome variable so the new counter can be called run.